When a new compression run starts while an earlier one is still shutting down, the reported speed for the new run is too low. The time spent waiting for the previous run to stop is counted against it. Speed should be measured from the new run's own start.

Right now compressAll starts m_runClock as soon as it collects the item ids and durations. That happens before the task for the new run has waited on the earlier run through waitForEnd. Any time the previous run takes to wind down therefore ends up in the elapsed time. Since speed is probably derived from m_runDurations and this clock, a quick run that comes after a slow cancellation looks sluggish.

I'll stop starting the clock in compressAll and start it in runTask instead, after the earlier run has finished and the isAlive check has passed. There is a catch. Another compressAll can be issued while this task is still waiting, and then this task is already stale. It must not restart the clock that the newer run owns. So I start the clock only when m_compressionRunID still equals runID. A test should start one run, start a second run while the first is still stopping, and check that the elapsed time leaves out the wait.